Two gaps in the HTTP session. A server that keeps redirecting a request to the same address is followed without end, so the request hangs until the server stops or some time limit hits. It should be given up after a few redirects and reported as a redirect loop. Also, a check made of several requests can only be held to one overall end by giving each session its own deadline and clearing it afterwards. One bound held by the calling thread should cover every request the thread makes until the bound ends.

Today the session turns on FOLLOWLOCATION but sets no redirect limit. The comment I am adding says libcurl 7.88 follows without end by default. So a 302 loop only stops when the server lets go or a time limit cuts it off, and it looks like a time-out rather than what it is. The overall end of a check comes from SetRequestDeadline, which stores m_requestDeadline. RunAttempts uses that as the starting end before taking the smaller of it and the per-request time limit. The packhall client has to set that deadline in BeginTimeBound and reset it to time_point::max() in EndTimeBound, and that only bounds that one session.

I will drop SetRequestDeadline from the interface and the implementation, along with the member and the <chrono> include the header no longer needs. The implementation file uses steady_clock itself, so I need to check it pulls in chrono on its own. In its place the session reads the calling thread's current bound, a scoped object, and takes the smaller of its end and the time limit. Before each attempt it also checks whether the bound has ended, and if so fails with CURLE_OPERATION_TIMEDOUT without sending anything. A scope object cannot be left set by mistake, and it covers every session on the thread. The header comment will point to the bound and to the new redirect cap, and CURLOPT_MAXREDIRS gets that cap.

Anything else that overrides SetRequestDeadline, probably test fakes, must drop it; that needs a look. For a redirect loop the failure report should not show the last redirect's status line as the server's answer. Tests should pin down that a loop ends with eResultFailed, CURLE_TOO_MANY_REDIRECTS, eTooManyRedirects and exactly 1 + kJXMaxRedirects requests, with the described message. They should also pin down that under a thread bound a trickling request times out and a later one is not sent.